The way file writing reports failure is being unified across the output code: the routine that replaces a file whole should hand back a single result that says whether it worked and why, instead of a yes/no answer plus a separate text. The collage printer's "print to PDF" path still expects the old form and must keep working. A printed PDF that cannot be saved should still show the "not printed" message with the reason, and an earlier file of that name should stay intact. The printer's own error-reporting helper should also stop sharing a name with the new way of building a failure.

Today, when the printer prints to a PDF file, `CollagePrinter::Paint` paints into a temporary file next to the target and reads it back. It then calls `WriteFileAtomically(target, bytes, &why)`, which returns a bool and fills a string. On any failure (no memory for the picture in `PrintItemClick`; the temporary file not opening, `PaintPage` failing, the read-back failing, or the atomic write failing in `Paint`) the printer calls the private member `Fail`. That member shows MSG_NOT_PRINT, a "\r\n" and the reason, with Ok and IconInformation.

`WriteFileAtomically` now returns a `Status`, so the call has to take that result and pass `saved.text()` on when `!saved.ok()`. The PDF export code now builds failures with a free `Fail(ErrorKind, text)`. Inside `CollagePrinter` members, an unqualified `Fail` finds the member first and hides the free function. Any later attempt to build a status there would then fail to compile or read wrong. Qualifying every such call with the namespace would avoid the clash, but one name would still mean two different things: building a failure value and popping up a dialog. So I rename the member to `Report`. That name says what it does, and I change every call site in `PrintItemClick` and `Paint`, plus the declaration in the header.

I leave `PaintPage` returning bool with a `QString*` error for now. It is local to the printer, and changing it is not needed to follow the atomic write's new form. The dialog text and icon stay exactly as they are. The only thing that might differ is the wording of the reason from the atomic write. It probably still names the file, but I need to check what `Status::text()` gives for write failures. The temporary file's cleanup and the restoring of the printer's output file name stay the same.

A test should cover printing to a PDF whose target cannot be replaced. It should pin down that the message box still starts with MSG_NOT_PRINT and carries the reason naming the file, and that an earlier file at the target keeps its old contents. A successful print should still leave a readable one-page PDF at the target. Nothing outside the printer calls the private helper, so the rename needs no test changes of its own.